Several window tests count how many windows of a kind are open by walking the gump list by hand. The paperdoll, shop and profile tests each carry their own copy of that loop. The counting should live in one shared test helper, so that each assertion reads as one line and every test counts windows the same way.

Right now the paperdoll test checks that reopening an open paperdoll leaves only one. It does this by starting at gumpListHead(), following next(), and adding up gump->is(GumpKind::Paperdoll). The shop test runs the same loop for ShopGump, and the profile test wraps it in a lambda for Profile. These copies already differ slightly, since one adds the bool directly and the others use a ternary. If the way the desktop stores its windows changes, every copy has to be updated.

I'll declare topLevelCount(GumpKind) in the windows_test helper header, next to writtenDesktopRecords. Its definition still has to be written in the matching source file, and it should count exactly as the loops did, by walking from gumpListHead(). I'm calling it top-level and documenting it as "the windows of the kind on the desktop" because the loops only walk the head list. I should check that the list never holds nested gumps, so the name stays accurate. The paperdoll test keeps expecting 1, the shop test expects 1, and the profile test expects ProfileGump::kMaxOpen. None of the behaviour under test changes.